The dialog tests reach into the Win32 resource emulation just to supply dialog templates. They build a resource table by hand and register it as module resources. The MFC dialog layer is being separated from the wx-backed user32 emulation. Tests should get a template to CDialog by its id through the MFC layer, without depending on the resource headers.

Today this test includes the MFC DialogManager, ResourceFormats.h and Resources.h. It wraps its two DLGTEMPLATEEX values in RESOURCE_ENTRY records of type 5 (the dialog type), language 0x0409, with sizeof(DLGTEMPLATEEX) as the size. Then it calls RegisterModuleResources at static-initialisation time. That worked because CDialog::DoModal went through FindResourceA and LoadResource. Now the dialog template structures move out of ResourceFormats.h into platform/mfc/gui/DialogTemplate.h, and DialogManager moves to platform/user32-wx. DoModal no longer lives in Dialog.cpp, so dialog templates probably no longer come from the resource table at all.

So I register each template directly by its dialog id with AfxRegisterDialogTemplate. I keep the static kRegistered trick so the registration happens before any test runs. The includes change to the new DialogTemplate.h and the moved DialogManager. The existing tests should still pin down two things: the Buttons dialog builds from id kButtonsDialog, and the unknown-class dialog is still found by kUnknownClassDialog. I still need to check that the backend DoModal looks up these registered templates.